The node dialog opened with F3 from the node table accepts any altitude the user types, while the node table refuses anything outside -2500 to 2000 m. The dialog should refuse out-of-range altitudes with the same kind of message the branch dialog gives, so the two windows never disagree.

Today TBranchForm::ReadField checks a typed branch value against BranchValueRule and, on failure, builds the refusal text itself: "Недопустимое значение в поле \"%1\": ожидается %2." with the field caption and RuleExpectation. The node form only checks that the altitude parses as a float. The node table keeps its own MinAltitude and MaxAltitude constants. So the range lives in one table and nowhere else.

I will move the branch rules header into a more general value_rules header and add a node altitude rule there, -2500 to 2000 inclusive. The node table and the node form then both check against that one rule. The refusal wording is the same for both dialogs, so I pull it into a shared RuleRefusal(field, rule) instead of copying the string into the node form. The branch form then calls RuleRefusal too, and its message stays the same. Every include of the old header has to point to the new one. An empty altitude still means "not given", as before. Tests should show that both bounds are accepted, that 2000,5 and -2500,5 are refused with the exact message naming "Высотная отметка, м", that focus returns to the altitude field, and that the dialog and the table store the same thing.